The report pages that `state` writes for a set of printers do not yet give a clear per-printer picture of the fleet. I want one row per printer, showing its model and, for each setting, its value, "factory" or "unknown". Printers with unknown settings should come first, then printers never configured, then fully known ones, and the page should count each group. The JUnit file should list printers in the order given: known ones pass, ones with unknown settings fail with a message saying so, never-configured ones are skipped. Operators need to see at a glance which printers need attention.

The page tests already drive the command line through `cli` and `fill`, read the HTML page and JUnit output through `readPages` into `ReadPage` and `ReadJunit`, and check outcomes such as "passed" and "failure". What they do not pin down is how `state` lays out a fleet, so whatever its page currently renders (or fails to render) is unchecked. I want a test that fixes the shape before I adjust the rendering.

I can build a fleet with three distinct histories from existing commands. Resetting printer a gives settings that are all at factory values. Applying only `form-feed=partial-cut` with `--model QLX600` to printer b leaves one setting known and the rest unknown. Printer c is never touched. Running `state` on a, b and c with the page options should then give counts of one each for the groups "unknown", "never" and "known", and rows in that group order, not the order given on the command line. I check that order by index against a small table of expected group, printer name, model and values.

Matching every cell exactly would tie the test to the setting list and column order, which will change as settings are added. So for each row I check that the first cell ends with the printer's file name and the second holds the model, which is empty for a and c because no model was recorded. From the fourth cell onward I check only which values appear and which must not. For b these are "partial-cut", "unknown" and a dash, probably for settings that do not apply to that model. Printer c shows only "unknown" and a shows only "factory", with neither showing a dash. I skip the third cell, whose role I still need to confirm, and keep only the values I am sure of.

The JUnit side must stay in the order given on the command line, so a, b, c. Printer a has no end element. Printer b ends in "failure" with a message starting "unknown: ". Printer c ends in "skipped". If the renderer does not yet sort rows by group or fill the value cells this way, that needs changing next to this test, along with the group counts in the page.